The outcome words and exit codes written for a flash attempt are defined separately in several places. The window history has its own mapping from upload outcome to word, it takes the exit code from the command-line code, the history tool keeps its own list of accepted --outcome words, and the station's unit states carry their own texts. These can drift apart, so a record written by the window may not match what the history tool filters on or what the station shows. One shared definition of attempt outcomes is wanted, so every part records and reads the same words.

Right now WindowHistory::onEnded fills record.outcome from its private outcomeWord switch and record.exitCode from exitCodeFor, which it gets through cli/CliExitCode.h. That switch maps Finished, Refused, ConnectFailed and BadInput to their own words. It folds ConnectionLost and UnitSilent into "connection_lost", and it lets Cancelled and Stopped fall through to "stopped". Meanwhile HistoryToolOptions::outcomeWords lists its own eight words, including "hangup" and "interrupted", and nothing ties the two lists together.

I'm adding a shared AttemptOutcome in upload/AttemptOutcome.h. It builds from an UploadOutcome, gives back a word and an exit code, and also offers words() for validation. The window uses AttemptOutcome::fromUpload(outcome) and stops including the CLI header, so the word and the exit code come from one place instead of two. I could keep outcomeWord and only check it against the tool's list, but that leaves the duplication in place. The station's UnitStateText now also maps unit states onto AttemptOutcome, so the window, the station and the history tool all share one vocabulary.

The edge cases are in the fold-ins. UnitSilent has to stay "connection_lost", and Cancelled and Stopped have to keep producing "stopped" with the same exit code as before. Otherwise records written before and after this change won't match under the same filter. The recordsSent logic is unchanged. Tests should cover every UploadOutcome in fromUpload, checking both the word and the exit code against what the old mapping and exitCodeFor gave. They should also check that every word is accepted by the --outcome filter. The header declaration of outcomeWord needs to be removed too.